Plotting a large CSV file today keeps every drawn column in memory twice: once as arrays of doubles in the plot data, and again in the chart's line arrays. For big files this doubles the memory, sometimes past what the machine has. In the common case (no log axis, no Y offset, no row texts), the values should go from the file straight into the lines. The axis ranges, the --xlim Y fit, the single-point marker choice and the messages should still come out exactly as before, even though the per-series Y and X arrays stay empty.

This file picks the series with SelectSeries and builds DemoData. It also computes the axis ranges. The full-data DataRange folds FiniteRange over each series' y on the chosen side. The --xlim DataRange walks s.y against data.x and keeps the values whose X falls inside the limits. XRange runs FiniteRange over data.x, except for row-index X. All three assume the values are kept in the vectors. Once a reader fills the LineData arrays directly, the series' y and the data's x stay empty, so every one of these ranges would come back empty and the axes would be lost.

The reader gathers what is needed while it reads. Each Series carries a Gathered with the finite range and the range of values whose X is in --xlim. PlotData gets a gathered flag and the X range. I want a small Merge that joins two optional ranges: if one side is missing it returns the other, and otherwise it takes the smaller min and the larger max. I expose it in the header because the sink will likely want it for folding stretches in order. In DataRange, I merge s.gathered.range when data.gathered is set and keep FiniteRange otherwise. In XRange, I use data.xRange under the same flag. Both keep the Widen step and the row-index branch as they are. For the --xlim overload, I merge s.gathered.inXLimits unconditionally before the loop. On ordinary data that range is empty and Merge gives back the loop's input. On gathered data the loop body never runs because s.y is empty. So no flag is needed there. The one subtlety is that inXLimits is gathered against --xlim only, so a caller passing some other xWithin would get a wrong answer. For now --xlim is the only limits ever asked, and I note that at the call.

Series gains a fourth member, so the aggregate initialisations in SelectSeries and DemoData need an explicit {} to keep them complete and quiet under missing-initializer warnings. Outside this file, SinglePoints should start its count from gathered.shown, and points() should return rows when gathered. Row-index X with --xlim must stay off the direct path, because row numbers can shift when rows are lost to comments.

Tests should check that Merge handles both-empty, one-empty and overlapping inputs. They should also check that DataRange and XRange on a gathered PlotData match the ranges from the same values stored conventionally, both with and without --xlim. The existing non-gathered results must not change.